The startup test for an install that was cut short checks three things: a record that is put back, a record that others may write, and a record that cannot be read. Each of these is written in its own way. Some parts go through start() with tessel_shutdown between runs, a loop of two covers the record that others may write, and a separate tail handles the damaged record. This makes it hard to read, to check and to extend. I want one uniform sequence of runs that pins down each case's exit status, restored messages and message box, with the test's comment stating all three behaviours.

Today the test installs, sets Messages/default.tzm aside as a .tkit-old file and writes a journal that names it with an F entry. It then calls start() and expects the messages back. Next it rewrites the journal with an x entry, makes it mode 0666 and loops twice. Each pass shuts down, cleans, clears the host and starts again. It expects one box starting with "<journal> is not this user's own record" on the first pass and none on the second. Last comes a third pattern: shut down, remove the journal, write "damaged", call tessel_main and expect exit status 1 and a box with exactly the refusal text. Three shapes make one behaviour look like three different tests. Because start() and tessel_main are mixed, the runs do not all take the same startup path.

I want a small table of runs, each giving the record body, its mode, the expected exit status and the expected box prefix, with an empty box meaning no box at all. The "told once" case becomes a run with an empty record, meaning the last run's journal is left as it is. That says plainly that the 0666 journal from the run before is still there and nothing is shown the second time. Every run goes through tessel_main with HOST_SHOW_NORMAL, so the first case's status of 0 is now checked too. To make tessel_main come back after starting, I set the host's step limit to 1. That probably ends the host loop after one step, but I need to check that it does and that tessel_main tears down on its own. If it does, the explicit tessel_shutdown calls are no longer needed. The sibling tests I am reworking in the same spirit, the patch journal cases and the memory-folder sweep, take the same table-or-list form.

There are edge cases in the ordering. The install and the rename to .tkit-old happen once, before the loop. The first run puts the messages back, and later runs only check that they stay in place. Each time a record is written I remove the old journal first and set its mode with chmod. This matters because write_file onto an existing 0666 file would probably keep that mode. The damaged record is set to 0600, so it fails only because it cannot be read, not because others may write it. I clean, clear the host and set upgrade_sys.library_folder on every run, as the loop did before. upgrade_reset still runs at the end.

The box check changes from exact equality to a prefix match with rfind at position 0, the same kind of check the writable-record case already used. The refusal text keeps its full wording, including the trailing newline. I add stream messages to the failing checks, the record for the box count and the box text for the prefix, so a failing run can be told apart without a SCOPED_TRACE.

The test should pin down four runs. The F record restores the messages with status 0 and no box. The writable x record changes nothing, exits 0 and shows one box telling that the journal is not the user's own. The unchanged journal on the next start shows no box. The damaged record exits 1 with the refusal box. In all four runs the messages read back as kTestMessages. The header comment is rewritten to name all three behaviours.